Storing the instrument lock password reports failure whenever the check that reads it back gets no reply, even though the instrument confirmed the write in full. On a poor cable the operator is told the password was not stored when it was. A single lost read-back reply should be retried. A read-back that never arrives should not turn a confirmed write into a reported failure. A read-back that does arrive and differs must still fail.

Right now StoreLockPassword builds the lock file bytes and writes them with ReplaceInstrumentFile. It returns 0 unless that call returns 1. Then it does one ReadInstrumentFileStrict and returns 1 only if the read succeeds and the stored bytes equal what was built. A failed read has no evidence of a bad write, but the code treats it like a mismatch. The write was already answered in full, so only a read-back that actually arrives and differs should count against it. I'll try the read-back at most twice. The first read that succeeds decides the result by comparing the bytes. If neither read succeeds, I return 1. An empty build or a failed write still returns 0.

The test fake needs a way to drop only the next N reads, so I'll give FakeFiles a counter of lost reads that decrements alongside failReads. The old expectation that an unreadable instrument reports 0 has to go. Tests should pin down four cases:
- one lost read-back, then a matching read, returns 1;
- every read failing still returns 1;
- after a store that returns 1, the stored file holds the expected lock bytes;
- a corrupting write whose first read-back is lost still returns 0 once the second read finds the wrong bytes.